The qomNiftiWriter functor still declares its lifecycle methods, EndInit, FirstCall, ComputeImage and endOfJob, and its ImageReady event as returning bare unsigned long. The rest of the framework now uses the DuvStatus status type. Its signatures need to match the base-class overrides and the successors' delegate signature. Otherwise the writer no longer compiles against the updated interfaces, and its status values lose their meaning as status values.

The writer's header declares ImageEvent as a MulticastDelegate_3 returning unsigned long. It also declares EndInit, FirstCall and endOfJob as overrides of DuvImageReconFunctors, with unsigned long returns and an unsigned long reason parameter. The framework base classes and the test modules are moving to DuvStatus. Overrides with a differing return or parameter type are probably errors, and certainly once endOfJob takes DuvStatus. The event type also has to match what successors hook into ImageReady. So I change the header's declarations together with the definitions of ComputeImage and endOfJob in the implementation file. I type the locals there that hold the results of writeImage and ImageReady as DuvStatus as well.

writeImage itself still returns unsigned long. I'll check whether that converts cleanly or should be updated too. The same goes for EndInit and FirstCall definitions I haven't touched yet. Comparisons such as status != I_OK and DuvIsFailure(status) need to keep working with DuvStatus. A test should confirm the writer still compiles as an override, forwards images through ImageReady, and propagates a failing successor status.